Screen readers should announce each button, label and group box in the calculator window by the caption the user sees, with mnemonic ampersands dropped. Today only the number-pad and math-operator keys are held to that rule, so any other control could end up with a missing or mismatched accessible name without anyone noticing.

The WindowAccessTest case NamesFollowTheirCaptions currently checks only specific keys, such as the four cmdMath operators, whose names are spelled out ("divide", "multiply" and so on). Nothing asserts that the rest of the window's captioned controls expose their caption as their accessible name. I want one sweep that collects every QAbstractButton and QLabel by text(), and every QGroupBox by title(), then compares accName against the caption. The comparison strips '&' mnemonics and uses simplified() on both sides so that whitespace differences do not cause failures. Controls with a blank caption are skipped. cmdNumPad[10] and the cmdMath keys are skipped too, because their names deliberately differ from what is drawn. The object name is streamed into each failure message so it points at the offending widget.

A sweep like this could pass without checking anything if findChildren returned fewer widgets than expected, so I also count the comparisons and require more than 60. Group boxes need the QGroupBox include. Whether every control already carries a matching name is something I still need to check in the window code.